In the inventory and quarantine inspectors, whole-product confirmations act on whatever product the pane happens to show when the user confirms. They should act on the product that was shown when the confirmation opened. This covers Move to Quarantine, Restore and Move to Trash. If another action removes the named product while the alert is open, the inspector moves on to another ticked product. Confirming then silently quarantines, restores or trashes a product the user never agreed to touch. Confirming should instead act on the named product and be blocked if it has nothing left to move.

Today `PluginDetailPane::presentQuarantineConfirmation` and `QuarantineDetailPane::presentRestoreConfirmation` build the alert message from `m_plugin`. Their confirm closures capture only `this` and read `m_plugin` again at click time. The trash sheet's closure does the same through a `QPointer` to the pane. The message and the action can therefore refer to different products. If the store changes under an open alert, for example another road quarantines or restores the named product, the inspector is updated. `m_plugin` then points at the next ticked product, and the click acts on that one.

The fix is to capture the optional plugin by value when the confirmation opens and pass that captured copy to the action callback. I could instead dismiss the alert whenever `setPlugin` changes the product. That adds lifecycle coupling, and the user would lose a dialog they were reading. Binding the action to what the message says keeps the two honest. Whatever happens next is the store's job: the named product no longer has anything to move, so it should report a "Blocked" notice. The trash closure still needs `self` for the `m_actions` lookup and the liveness check, but now takes the product from the capture. I'll also update the header comments to say "as it opens".

Tests should open each confirmation and move the named product through another path. They should assert that the inspector switched to the other product, then confirm. For quarantine, the expected result is only the handshake helper call, a "Privileged Quarantine Blocked" notice, and one active plugin left. For restore and trash, nothing should be sent, the notice title should end in "Blocked", and one product should stay quarantined.